The scene has no villagers, ducks or swans yet. Changing a unit tuning value does nothing, and there is nothing to clean up for units when the scene goes away. The units should exist, pick up tuning changes live, and be released cleanly with the scene.

Today the switch in OnValueChanged only holds placeholders. The GrassGeneration and Units cases carry comments and then fall through to the Fish and None cases. That was harmless while every case did nothing. Once Units does real work, though, a grass change would fall straight into the unit handling. So GrassGeneration needs its own break, and Units calls ApplyUnitsParameters with the changed name and then breaks. Passing the name lets the controller re-read only what changed. Fish can keep falling through to None for now.

On teardown, DeleteScene calls DeleteUnits before DeleteSceneResources. The unit objects probably point at scene geometry and at the skin shadow material, so they should go first. DeleteUnits also needs to be safe when no units were ever created. The frame update and camera-change hooks in the other files depend on m_bUnits and m_pUnitController.

A test should pin down three things. A unit parameter change reaches the controller, a grass change does not, and deleting the scene with or without units leaves nothing dangling.